The horizontal fader's begin/end edit notifications to the host can get out of balance. A press beside the cap, off its rows, sends an end-edit on release although no begin-edit was ever sent. If another window or control takes the pointer in the middle of a drag, the host gets no end-edit at all. Every begin-edit the host receives should be matched by exactly one end-edit, whichever way the gesture finishes.

Today `OnLButtonUp` sends `OnControlEndEdit` whenever the fader holds the capture, and it clears `m_bDragging`. In `OnLButtonDown` the begin-edit comes only after an earlier branch. The existing test expects the event list for a no-report press to start with "end", so that branch probably keeps the capture while skipping the begin. The release then closes an edit that was never opened. The reverse case also exists. When capture is lost mid-drag, nothing tells the host, and the later button-up returns false because `OrvHoldsCapture` fails. The host is left with an edit that never closes.

A flag alone would not be enough. The end-edit has to be tied to whether a begin-edit is actually outstanding. I'll set `m_bEditOpen` right after the begin-edit and route every ending through one `EndGesture` helper. That helper clears `m_bDragging`, and it only calls `OnControlEndEdit` if the edit is open. `OnLButtonUp`, the new `OnCaptureLost` override and the Ctrl-click default path all go through it. The guard matters because releasing our own capture also reports a loss, so `OnLButtonUp` and the Ctrl-click path each reach `EndGesture` twice. Without the guard the host would see two ends. `Destroy` must reset the flag as well, so that a re-created fader starts clean.

For the tests, the press-beside-the-cap cases should expect no events at all rather than a lone "end". A new test should start a drag, move once, hand the capture to another listener, and move again. It should then check that the button-up returns false and that the host saw begin, value 8192, value 8489 and a single end. The Ctrl-click test should still see exactly one closed gesture.